The two page windows, the login page and the tables page, each repeat the same window setup in their constructors: object name, fixed-size title-bar flags, Arial 9 pt font, white background and client size. I want that setup kept in one shared place, so the pages can't drift apart. Only font weight and size differ.

Right now LoginPage and TablesPage each set their own object name ("Form1" or "Form2"). Each sets the same Qt::Window flags with title, system menu, minimize, close and MSWindowsFixedSizeDialogHint, so no maximize. Each builds an Arial 9 pt font, calls SetBackgroundColour with 0xFFFFFF and calls SetClientSizeInTwips. The only differences are that TablesPage makes its font bold and the twips sizes differ (8040×6165 for the login page, 8040×5520 for the tables page). I'll put one helper beside SetBackgroundColour in the ui helpers. It takes the widget, the name, a bold flag and the client width and height. A base class is another option, but it would be more intrusive than a free function that matches the existing helper style.

The order matters. The font is set before sizing, as before, and buildControls and CentreOnScreen still run after the helper in each constructor. Both constructors and the header declaration need updating. While I'm in TablesPage, I'll also have runTableOperation build the tableops::PageContext once and pass it to the operation, replacing the contextFor helper, so each handler lambda no longer captures by reference. A test should check that each page keeps its object name, flags, font weight and client size.